Today tolvboard converts each file area's listing into a base, but nothing checks that base against the directory that actually holds the area's files. Operators get no word of listed files that are missing, files whose size differs from what the record says, or files in the directory that no record names. Each converted area should be checked against its files directory. Every finding should be named in the log under its area, and the counts should appear in the area's result and in the run summary. That way a board's listings can be trusted, or fixed.

In this file, `files_directory` works out the directory of the area's files all by itself. When `area.disk_path` is empty, it falls back to the listing's own directory for `Family::NameText` layouts. Otherwise it resolves the spelled path through the drive maps, stats it, and fails with a specific message when it does not exist or is not a directory. The converter needs that same directory for the new files check, and that check also runs when the area is not normalized. So this resolution logic can't stay private to the normalizer.

I'm moving the resolve-and-stat part into `listed_files_directory` in the area-files code. It takes the area and maps and returns either the directory or an error. Here I keep only the normalizer's own rule: when the list names no directory and the listing gives no sizes, use the listing's directory. That fallback belongs to normalization, so I don't push it into the shared function. The converter could call the shared function again, but that would drop the NameText fallback. Instead the normalizer records what it chose in `normal.files` once the area is done, and the converter reads that value when normalizing. Without `--normalize`, the converter calls `listed_files_directory` directly. An empty result means nothing is checked.

The error messages must be the same wording the normalizer gave before, since `fail` still carries them. `normal.files` is set only on the success path, after `done`. The tests should cover several things: a DskPath directory holding some of the sample's files, one with the wrong size, and one unlisted file. The expected counts of missing files, size mismatches and orphans should appear per area and in the summary, with each finding logged under its area header.